The plugin host's module loader only accepts VST 2.4 binaries, meaning files that export VSTPluginMain or main. A CLAP build of the plugin, which exports clap_entry, is rejected as exporting neither. We want to load and drive a CLAP module with the same tools and in the same way as a VST 2.4 one, on both the dlopen and Windows builds. Then the CLAP build can be rendered, benchmarked and compared against the other formats.

Right now PluginModule::load opens the library and then asks entry() for VSTPluginMain or main. If neither exists, it unloads and reports the failure. Everything downstream except the VST3 path takes a PluginEntry and creates an instance through the recording host. So the simplest way to support CLAP is to keep that interface and hand back a bridge entry point, clapBridgeMain, which wraps the CLAP plugin in a VST 2.4-shaped effect. I could instead teach every tool a second code path, but that would duplicate the render and bench drivers.

I'll split out loadLibrary so the raw open stays per platform. The shared load logic then checks for clap_entry first. If it is present, I bind it through bindClapModule, set boundClap, and let entry() return the bridge. If binding fails, I unload and pass the bridge's error along. The missing-entry message should now mention clap_entry too. unload must call unbindClapModule before closing the handle, so the CLAP module deinitialises while its code is still mapped, and it must clear the flag. Both platform files need the same edit. The bridge itself, and whether it tolerates a single bound module, still needs a look. Tests should check that a CLAP binary loads and renders, that a failed bind leaves nothing loaded, and that reloading works.